When a script sets the page width or height on a document, the new paper size is applied directly. The change cannot be undone and is not counted as an edit, so the document can look unchanged and autosave can skip it. Page size changes from scripts should be undoable as a single "Page Size" step and count as real document changes.

Right now setPageWidth and setPageHeight build a modified TDPrintInfo, with the margins on the changing axis set to zero and the size clamped between 1.0 and LargestPaper. They then call m_document.setPrintInfo directly. That path never touches the undo manager. Elsewhere, autosave detection is moving to a comparison between the undo manager's changeSerial and a saved autosave mark, via changedSinceAutosaveMark and hasUnautosavedChanges. So an edit that skips undo would probably not register as unautosaved either.

I'll add a static helper, setPrintInfo(document, info). If the document has an undo manager, it registers an inverse through prepareWithInvocationTarget, capturing the old print info by value, and then applies the new info. Because the inverse calls the same helper, redo works through the same path. Both setters call it inside asOneStep named "Page Size", so the margin and size change is a single undo step. When there is no undo manager, the helper simply applies the info. A test should check that one undo restores both the old size and the old margins, that redo reapplies them, and that the document counts as changed afterwards.